When the program runs as root and refuses a profile or config file that other accounts may change, it always gives the same advice: start it with one of the accounts that share it. That advice is often wrong. A name another account put in a sticky, world-writable folder can simply be removed by root. A name in that account's own folder calls for using that account. The message should also say which links led to the refused path.

Separately, when another account's link points at the config file itself, the first save replaces the file and leaves that link pointing at a file its owner doesn't own. Every later save then fails. This should be refused up front with an explanation that tells the user to link the folder instead.

Today the resolution result only flags `porRoot`. LeerConfig then appends a fixed "inicie el programa con una de las cuentas que los comparten" sentence. The resolver already has the refused entry's stat and its folder's stat at hand, so it can decide what to advise. I'll carry that advice as a sentence without its capital, `queHacer`, so callers can splice it after "dónde escribe root: ". I'm keeping it as text in the result rather than recomputing it in each caller, because only the resolver knows which folder the name was found in. For "/" or a ".." step there is no folder, and the advice falls back to the shared-accounts sentence.

For the link case, I add `enlaceAjeno` and `duenoDelEnlace` to the result. The resolver still follows such a link, since its target is that account's own. The writer and LeerConfig then refuse it and name the account. Tests should check three things: the sticky-folder advice, the own-folder advice, and that a save through another account's link to the file itself is refused while a link to the folder still works.